The game redraws the window every frame, even when nothing on screen is changing. An idle board therefore keeps using CPU and GPU. When nothing is animating, the loop should wait for input instead. When play resumes, nothing should jump forward or lose time because of the wait.

Today Game::Tick measures the time since m_timeLastTick and passes that as dt to the universe. The view's loop calls Frame continuously. I want the loop to block on input while nothing animates. Game needs a query that defers to Universe::IsAnimating, which in turn asks each page. The hard part is the first tick after the rest. If m_timeLastTick is left alone, the next dt covers the whole wait, which could be seconds. Gliding pages or a countdown would then leap ahead. I could clamp dt inside Tick, but that would also hide real frame hitches.

Instead I'll add a ResumeAfterRest step. It backdates m_timeLastTick by one ordinary interval: the previous m_dTimeElapsed, or 1/60 s if that is not positive, capped at 0.1 s. That cap keeps one slow earlier frame from carrying over. The view loop calls it after SDL_WaitEventTimeout returns an event. When the wait times out, the loop simply continues without ticking. A test should check that the first dt after a long rest equals the previous interval, capped at 0.1 s, rather than the length of the rest.